The alert handler's tests build their fake program as a bag of optional callbacks, with the shield monitor tucked into the same bundle. Any callback left unset, such as the ActiveX removal the tests never supply, only fails at run time, and an unset room count silently means "no limit". The handler's host is becoming a fixed contract that every side must fill in completely, with the monitor passed separately. The test rig has to follow, so that it compiles against the new handler and still records the windows, messages, clears, room and waiting counts exactly as before.

Today the Rig constructor fills an `AlertHandlerHost` by hand. It sets `host.monitor` to the fake monitor and assigns lambdas for `ReadList`, `ShowAlert`, `ClearTextBox`, `AlertRoom` and `ShowWaiting`. Then it moves the bundle into the `AlertHandler`. `RemoveActiveX` is never set. The `ShowAlert` lambda does the real checking. It records a line of type, buttons, icon, button labels and key. It keeps the message, expects the title "Monitoring Alert", and asserts the alert text is among the shown alerts while the window is open. It calls `onShow`, drops the text again for modal (type 1) windows, and returns `windowsExist`.

The host is now an abstract class with pure virtual methods. The handler's constructor takes the `ShieldMonitor*` and a reference to the host. The old field-by-field assignment no longer compiles, and there is no `monitor` field to set. I could keep a lambda-forwarding adapter in the test, but that would rebuild the optional-callback shape the interface is moving away from. Instead I'm writing a nested `Host` that derives from the interface. It holds a `Rig&` and forwards each call to the rig's vectors and counters, keeping the `ShowAlert` body as it is. I instantiate it as a member `host{*this}`. The handler is then built with `&monitor` and `host`.

Every pure virtual must be overridden. That includes `RemoveActiveX`, which the tests never exercised, so it becomes an empty body. `AlertRoom` now returns a plain `size_t`, and the interface documents SIZE_MAX as "no limit" where an empty function used to mean that. I should check that `room`'s default in the rig is what the tests expect. Any test that relied on an unbounded room probably needs SIZE_MAX now.

Because the handler holds the host by reference, the `host` member has to outlive the handler. I still need to look at where `handler` is declared relative to `host`, so that destruction order doesn't leave a dangling reference if the handler's destructor touches the host. `host` only dereferences `rig` inside calls, and those happen after construction, so building it before `monitor` and the vectors is fine. The handler is created in the constructor body, after all members exist.

The existing tests should pass unchanged. They still pin down the recorded window strings, the title check, the shown-alert bookkeeping around modal windows, the clears count, the waiting counts, and the error reports routed through `SetErrorReporter`. The program side is adopting the same interface in parallel, so the compile of the real host classes confirms the contract matches what the fake implements.